Drawing a league table row needs a `tableRowNumbers` filled field by field. Callers that hold a club's table entry (`lsLag`) must copy every home, away and total figure by hand. They should be able to draw a row straight from a club's entry, with the same output as before.

Today `drawTableRow` takes only a `tableRowNumbers`. That means every screen that shows a league table has to copy the fifteen fields from the club's `lsLag` itself: home won/drawn/lost/for/against, the same for away, then played, won, drawn, goalsFor and goalsAgainst. That is repeated boilerplate and an easy place to swap a field. I'll add a conversion function, `tableRowOf(const lsLag&)`, and an overload of `drawTableRow` that takes an `lsLag` and forwards to it. The existing renderer stays the single place that does the drawing. Rather than change the plain-struct overload, I keep it, because the tests and probably some callers build rows directly.

The header only needs a forward declaration of `lsLag`. The implementation file has to include `model/listSorting.h`. A test should build an `lsLag` through `setSides` and expect exactly the same drawn texts and positions as the equivalent hand-filled row, including the goal difference and the points column. Existing call sites that copy fields by hand probably could switch over, but each needs a look.